The scenario command parser is one long parse_action function with an if-branch per command, and the list of command names sits a second time inside the "unknown command" suggestion at the bottom. Adding or renaming a command means editing two places, and it is easy to let the suggestion list drift from the commands actually accepted. I want each scenario command to be named exactly once, with its parsing kept on its own, so the suggestions always match what is accepted. Behaviour, usage texts and error messages for every existing command must stay the same.

Right now parse_action takes the command word from p.command() and walks a chain of string comparisons: panel, scale, set, update, click, drag, hold, key, fail/restore, print, snapshot, echo, main-window and night. Each branch but echo checks the word count, parses its fields and returns a ScenarioAction. If nothing matches, it calls p.fail with "unknown command" plus platform::did_you_mean over a hand-written initializer list of the same fifteen names. That list is the real hazard. Nothing ties it to the branches above, so a new command that is left out of it never gets suggested, and a removed one keeps being offered. The function is also long enough that it is hard to read one command's rules in isolation.

My plan is to give each command its own small function with a common signature taking the LineParser and rest_of_line, and to put them in a constexpr table of name and function-pointer pairs. parse_action then loops over the table to dispatch, and builds the did_you_mean candidates from the same table. With that, the name exists only in the table. I could use a std::map or unordered_map, but fifteen entries searched linearly costs nothing, and a constexpr array of string_view plus a plain function pointer needs no static initialisation. It also keeps the order of docs/scenarios.md, which a hash map would lose and which probably affects how suggestions come out. Most of these functions ignore rest_of_line, so they leave the parameter unnamed. Only echo uses it.

Two branches currently share code in ways a table does not express well. First, fail and restore share a branch and pick between usage strings with a ternary. I am splitting them into two functions that each call expect_count with their own literal and return command::Fail or command::Restore from p.failure(1). The usage text stays word for word the same. Second, main-window and night both have the same shape: exactly two words, where the second must be one of two values. I am moving that into a helper, either(), which takes the usage text and the on/off words, reports failures as "usage: " followed by the text as before, and returns whether the second word is the on value.

The update parser keeps its structure unchanged. A single word means one update. Two words give a count bounded by kMaxUpdates. Anything from three to five words fails with the usage text. Six or more words go through the until keyword, the compare operator, and set_value on indices 3 and 5, then build the text from word 3 onward. Key keeps its check against the named event's value range and its 32-bit range for the value. Snapshot still calls check_snapshot_path before it returns.

One detail needs care. p.fail has to be treated as not returning, because the old function already ends with p.fail and no return. The per-command functions rely on the same thing after their checks, so I will assume fail is declared noreturn or throws. Building the names vector costs a few allocations, and only on the error path, which is fine. did_you_mean now receives a std::vector<std::string>, not a braced list, so I need to check that its parameter type accepts that. It probably does, since it could already take a braced list of strings.

For tests, every command should still parse to the same action as before, including fail versus restore and both values of main-window and night. A wrong second word for night or main-window should still fail with the same usage text. A misspelled command such as "restor" or "nigth" should still suggest the right name, which shows the generated list covers the whole table. An unknown word should still report "unknown command '...'".